A screen reader currently reaches the one-pixel decorative line beside the COM port box as a control of its own, under an invented name. The line means nothing to someone who cannot see it. The window should reach a reader as a window named by its title, "Talvo Dialer V1.03". It should hold every real control, each with a name, and leave out the line.

Today `MainWindow` gives `Line1` an accessible name, "Line to the COM port box", so that every direct child widget has a name. As a result a reader lists the line next to the combo box and the labels, which is noise. Taking the name off is not enough. Qt's default tree still reports the QFrame as a child, only now without a name. So I will install an accessibility factory, declared in a new window_accessible.h, that serves the main window. Its interface reports role Window, takes its name from the title, and lists its children with `Line1` left out. I install it once, from the constructor, through a function-local static. That keeps the install from repeating for each window the tests build, and the constructor stays the only entry point. I also reword the comment on `Line1` to say a reader does not meet it and to point to the header.

The test should query the window's interface and check that the role is Window and the name is the title. It should check that `childCount()` equals the number of direct children minus one. It should also check that `indexOfChild` of the line is negative, while each other control maps back to itself through `child(index)` and has a non-empty name. The line must still show its colour on the grab. A separate test is worth adding: it collects the names of the status label and the lamp on each `captionChanged` during a scripted dial. Offscreen, Qt delivers no accessibility events, so reading the name at each change is the nearest check on what a reader hears.